Today the only way to find text is inside the note that is open, so a user who remembers a word but not which note holds it has to open notes one by one. The "Find in all notes" command should open a search that looks through every note in the folder and lists the matches. It should reflect unsaved edits as well as the files on disk. It should sit beside the tree, and it should remember between sessions whether it was left open.

The main frame builds the tree and the editor inside a splitter and routes commands through OnCommand and QueryCommandState. QueryCommandState marks only a fixed set of ids as handled, such as kNextPane and kAbout, and leaves everything else unhandled. kFindInAllNotes therefore has nowhere to go. I'll create the search pane once in the constructor from the tree and the editor, because it needs both: one to walk the notes and one to show a hit. I'll dock it on the left rather than add a third splitter pane, so the user can close it or float it. OnCommand calls ShowAndFocus, and the id joins the handled list so the action becomes enabled.

Dock visibility has to persist like the toolbars do. I'm adding SaveDock and RestoreDock beside SaveBars and RestoreBars. They key on the object name plus "Visible" in the same section, and a missing entry means hidden, so a first run starts without the pane. SaveDock belongs in SaveState. This depends on the pane having an object name set, which still needs a check.

The tests should build real folders and compare the pane's results with a brute-force scan of what the user sees. The corpus needs case and non-ASCII words, whole-word cases and style runs split inside words. The comparison should be repeated after edits, deletions, imports and changes on disk.